When a streamed reply from the daemon fails to decode, the error only says "failed to decode a message of type X". It does not say which nested field broke or why, so a bad relay list gives no clue where the problem is. The stream's Internal status should carry a message that names the message and field at each nesting level, plus the wire-level reason. It should read the same way as the errors from unary replies.

Right now the local `decode` in the server stream code returns a bool. It fails if `DumpToSingleSlice` fails or if `ParseFromArray` rejects the bytes. `ServerStream::next` then cancels the context, finishes the reader, and stores an Internal `RpcStatus` built from `item.GetTypeName()`. That throws away everything the parser knew about the failure. The tests now expect a unary relay-list reply with a bad wire type to give an Internal status like "failed to decode Protobuf message: Relay.weight: RelayListCity.relays: … invalid wire type: Varint (expected SixtyFourBit)". That text probably comes from a shared `decode_into` in decode.hpp. I want streams to use that same path instead of keeping their own parser call, so both kinds of call report errors the same way.

I'll change `decode` to return `std::expected<void, DecodeError>`. A failed buffer dump becomes a DecodeError reading "failed to read the reply message". Otherwise I view the slice as a `string_view` and pass it to `decode_into`. In `next`, the cancel-and-finish order stays as it is. Only the status text changes: I move `decoded.error().message` into the Internal status. I still need to check that DecodeError has a public `message` member. A stream test should feed a malformed item and pin the exact field-path text, the same way the unary test does.